The Save and Load Game commands do nothing yet. The close prompt offers to save, but nothing is saved, and the game is lost anyway. I want real save and resume of a game in progress. If a save fails on close, the window must stay open. An Add Tray command should open a new tray.

Right now the cmd::kFileSave and cmd::kLoadGame cases in CMainFrame::OnCommand only dismiss the menu and return. In closeEvent, answering Yes to the save prompt sends OnCommand(cmd::kFileSave). That call's result is ignored, so the window closes whatever happens. I'll route both commands to saveGame and loadGame members. Their bodies belong beside the puzzle code. The header says save reports its own failure and keeps the previous saved game, and load changes nothing unless the whole file is sound. In closeEvent I'll call saveGame directly rather than going through OnCommand, because that is the only way I get its bool back. On false I ignore the close event. The user has already been told why the save failed, and closing would throw the game away. Cancel keeps its current early return.

Trays are arriving at the same time, so I'm adding a kAddTray case that calls view_->openTray(). The command id and menu entry still need checking. A test should pin down three things. A failed save on close leaves the window open. A successful save closes it. Choosing No closes it without saving.